With a large number of stamped files, the shelf gets slow to follow changes on disk. Any single stamp or removal makes it redo the whole list: it parses every date again, builds a name key for every file and sorts everything. The cost should follow what changed, so touching one file costs about one file's worth of work, plus at most one pass over the list. The result must match a full reload exactly. That includes files with the same date and the same name in different folders, whose order is not pinned down today.

Today `Shelf::load` handles every update the same way. It takes the query's found paths and stamps, works out a date for every entry, and reads from the files only the stamps the index cannot vouch for. It then sorts the whole list into shelf order and replaces `m_items` with a fresh const vector. Both `update` and `reload` pay for the entire set of stamped files, and `update` is what runs on each change signal from the query. That cost is the problem.

The index side is gaining versioned results. `found()` now carries a version, and `changes(from, to)` returns the sorted, de-duplicated paths touched between two versions. It returns nothing when its log no longer reaches back far enough. So I keep `m_version` on the shelf. When this is not a reload and I have a version, I ask for the changes. If I get an answer, I apply only those paths. If I get none (first load, reload, or a log gap), I fall back to the full rebuild. I split the old body out into `rebuilt` so that both paths share the same bookkeeping for loaded state, the pending review and re-enabling updates. One edge case needs care: a stamp the index cannot vouch for (an empty value) might change without the index logging it. So on every incremental update I also add every path with an empty stamp, then sort and de-duplicate again. If the resulting set is empty, I skip `setItems` entirely, so no `itemsChanged` fires for a no-op. I still advance the version.

For applying changes I consider three options. Erasing and appending, then re-sorting, costs n log n again. Inserting each changed item by binary search into a vector shifts elements once per item. A merge is better. I build the incoming items, skipping paths no longer in the index and dropping stamps that fail to parse. I make each name key once and sort those few. I erase every changed path from the current list through a hash set. Then I walk both lists once, using `upper_bound` from the last insertion point. The comparator builds a name key for an existing item only when the dates tie, so the common case stays cheap. The index's paths are in byte order, so a `lower_bound` finds each one's stamp.

A merge only equals a rebuild if shelf order is total. Today `sortIntoShelfOrder` stops at the name key. Two files with the same date and the same name in different folders can then land in either order, and a merge could disagree with a reload. I add the full path as the last tie-break, in the sort, in the merge comparator and in the header comment.

Copying the list on each change would bring back a linear copy. That is acceptable for the single pass, but wasteful when nobody else holds the list. So `m_items` becomes a non-const `shared_ptr`. I move out of it when `use_count()` is 1 and copy otherwise, so runs already handed out keep the list they were given. The header comment has to say this instead of "replaced whole". The header also needs declarations for the two helpers and `m_version`, and includes for `TagIndex.h` and `cstdint`.

Tests should pin down several things. After stamping, restamping and unstamping single files, `update` must yield the same items as a `reload`, including equal dates with equal names across folders. `sortIntoShelfOrder` must break ties by path. An unvouched stamp must be reread on each update even when the log is silent. A log gap must fall back cleanly. A list held by a run must stay unchanged while the shelf updates. An update with nothing changed must emit no `itemsChanged`.